Today every controller command needs an explicit --link such as tcp:HOST:PORT or a serial port. A controller on the TCP/IP network can't be picked by its serial number, and a network password can't be supplied. Users want to name the controller by its serial number, with a password from stdin or a prompt. The link options should be consistent across the scan, load and link-based commands, with a clear error when neither --link nor --serial is given.

Each command currently declares its own required --link option, with the same help text copied into the scan, load and link-argument code. Making --serial an alternative means --link can't be required at option level any more. So I'm moving the choice into one shared pair of helpers in this file. One helper registers --link, --serial and --password-stdin on a command and fills a LinkChoice. The other, checkLinkChoice, throws a UsageError ("give --link or --serial: which controller?") when both are empty. Callers such as ControllerLink call the check themselves before connecting.

One wrinkle is load-web. It already had its own --serial meaning a controller without KVXreal C, so the helper takes a serialHelp string. When that string is empty, --serial gets the network help text and excludes --link. When a caller passes custom help, the exclusion is dropped, since that command may use both together. That is probably the load-web case, and it needs a look. I'm also reflowing the nested ternary in checkRow; its messages stay the same. Tests should cover these cases. Neither option gives the usage error. --link with --serial is rejected by default. --password-stdin reads only the first line. Callers now pass the choice into connectProgram instead of a bare link string.